kdmctl has its own way of listing and opening units. It is separate from the search the device link does, so the two can drift apart. Selecting a unit also probes every matching interface, including ones after the first that opens. Listing, selecting and the link should all share one search. Each unit should be opened once, and nothing should be probed needlessly.

Today listCommand calls kdmctl's listUnits. That helper enumerates the transport, filters by identity and opens each match once to record openable and error. selectUnits reuses it and keeps only paths. UnitLink then opens the unit again over OneInterface. There is also a shared findUnits in DeviceSearch, taking identities, a first-that-opens flag, paths and one more field. It is the link's own search. So I drop listUnits and ListedUnit and have list call kdm::findUnits with AnyIdentity and first-that-opens false. I derive openable from whether the unit's handle is non-null. The error text still comes from the found unit, and identityText now comes from kdm.

Selection has to carry FoundUnit values, not paths, and UnitLink takes a FoundUnit. Without --device or --all it should search with first-that-opens, so later units stay unopened. A repeated --device path should be skipped. Tests should pin one enumeration per search, accepted identities only, system order, and stopping at the first unit that opens.